The stress tests cover only concurrent uploads of one name while downloads run. Nothing checks what happens when many clients create the same name with "?Create" at the same moment. Exactly one create should store its file. Every other create should be refused with 409 and none should fail any other way. The stored content should be the winner's whole version, and no create, winner or loser, should leave a file behind in the temporary directory. Without such a test, a race in the create path could go unnoticed.

The stress file has one test now. Concurrent uploads of "shared" race with downloads, and the test checks that every read sees one whole version and that the name ends with one of the uploaded versions. Creates are a different promise. They must never replace an existing file, so under contention the outcome must be exactly one winner and a 409 refusal for everyone else. Checking the file first and moving the body into place later is exactly where a race would allow two winners or overwrite the first. A single-threaded test cannot show that.

I'll add a test with 20 threads per round, each sending PUT to "/nuvfxserver/<name>?Create" with its own Version(i). I'll run 3 rounds with a fresh name each time ("created0", "created1", and so on) so the window is hit more than once. Atomic counters count 200s, 409s and any other status, and the thread that gets 200 records its index as the winner. The test expects one stored, Creates − 1 refused and zero other. When a winner exists, the file under upload must equal Version(winner). That shows the stored content belongs to the create that was told it succeeded, not to a loser. I'll use std::filesystem::is_empty on temp after every round to pin down that refused creates clean up their partial bodies too. That needs the filesystem include.

The file's header comment should mention the new case. Exchange with false probably means one request per connection, matching how the upload test is written, but that is worth confirming.